Counting a device's input channels from its stream configuration trusts the buffer list too much. A list claiming more buffers than the returned bytes hold gets read past its end. Huge per-buffer counts wrap a 32-bit sum, so a device can appear channelless or report nonsense. Counting should stay within the returned bytes and never wrap, so device listing and capture setup behave sensibly with malformed lists.

Right now inputChannelCount and hasInputChannels each loop over mNumberBuffers and add mNumberChannels into a UInt32. Nothing checks that the buffers claimed actually fit in the byteSize the property read returned, and two buffers of 0x80000000 channels sum to 0. A device like that would probably drop out of the input list. The mixer has a related problem: channels × 4 in 32 bits can wrap its divisor to 0 for a stream claiming 2^30 channels. I'll put one shared helper in the header beside AudioBufferList so both callers can't drift apart. It counts only buffers that lie inside byteSize, counts none if mBuffers doesn't point just past the list, and sums in 64 bits. I'm also adding kAudioChannelLimit so callers can reject absurd totals.

inputChannelCount returns 0 above the limit. hasInputChannels only needs the total to be above zero. For the mixer, I'll compute frames in 64 bits. Any stream claiming more than 1024 channels leaves the whole block out, and its doc comment needs to say so. Tests should pin down a few things: the wide-streams device with two 0x80000000 counts is still listed, 2^30 channels yield no frame, and a 1025-channel stream drops the block even when a normal stream sits next to it.